The GTK host for the Ombrix candidate app sets up a GLib main loop but never installs a signal handling backend. Signals such as SIGINT or SIGTERM are therefore not routed through the platform layer and the event loop. The app should handle them the same way the platform layer does on other hosts, so it can shut down cleanly.

Right now main sets the bundle from argv[1], creates a platform::GLibEventLoop and registers it with setMainEventLoop, then builds OmbrixCandidate and its scene. Nothing registers a signal handling implementation. Any code that asks the platform for signal handling probably finds nothing, or falls back to default process behaviour. Either way, a Ctrl-C or termination request never reaches the loop. The fix is to create a GLibSignalHandling next to the loop and register it with setSignalHandling, following the same stack-owned, set-a-global-pointer pattern the event loop already uses.

Order matters. The handler should be created after the main loop exists, because it probably dispatches onto GLib sources. It also has to come before the application is built, so that anything OmbrixCandidate or its scene registers during construction finds it installed. Both objects live on main's stack, so they outlive the application. I still need to check whether the pointer has to be cleared before they are destroyed.

A test should confirm that sending SIGINT or SIGTERM to the running GTK host triggers the registered callbacks on the main loop and lets the process exit normally, rather than killing it outright.